The concurrency test repeats itself when it checks that every imported record and every limit file got its own name. For each list it builds a set of names by hand, once for records and once for limit files. I want that check stated once, so both assertions read plainly and any later list can be checked the same way. The test's coverage and outcome must not change.

After the rounds finish, the test finds the import directory and lists its records. It fills a QSet<QString> with each RecordEntry's Kovra, then compares both the list size and the set size to kRounds. For the "shared limits" directory it does the same with each LimitFile's GrwName. The two loops differ only in the entry type and the field read, so one small helper that counts distinct names covers both. I'll add it next to runWorker and runBusyWriter. It will be a template over the entry type that takes a pointer to a QString member, which lets each call name the field it checks, e.g. &RecordEntry::Kovra. A lambda per call site would still repeat the set-building, so it doesn't remove the duplication. The helper returns int(names.size()) so it compares against kRounds without a signedness mismatch.

The listRecords and listLimitFiles calls and the size comparisons stay as they are. The new checks must still fail if two entries share a name, because a set of kRounds entries with a duplicate name holds fewer than kRounds names. The other changes, moving removeWithSideFiles into SqliteFile, don't touch this test. The test file needs QSet available, and it probably already has it since the loops use it today. No new test is needed. The existing one must keep passing with the same expectations.